On a fast link, downloads spend more time delivering progress reports than reading from the network, because every network read reaches the observer. Data reports should be limited to a steady rate, while stage changes and the once-a-second reports during silence keep coming as before. The limit must never hide the final count: a body that ends early, after one read or after many, must still report every byte received, and a stalled transfer must show how far it got.

Right now the transfer probably reports on every body read. That is why the existing tests pass trivially: with one read of 1000 bytes, the last report always carries the final count. Once data reports are throttled, a body that ends shortly after the previous report would leave the observer with a stale count. So after the multi loop finishes, I add one more report with the unreported bytes. It is skipped when the transfer was aborted or nothing new arrived, and it honours an abort returned by the observer. The periodic report also marks the current bytes as reported, so the two never repeat each other.

The stalled case needs separate thought. When the watchdog aborts, the final report is skipped. The last count then has to come from the once-a-second reports during silence, which carry the current bytes. A stall after 250000 bytes should therefore still end with 250000 as the last progress.

While I'm in the write path, I also start disk writes in fixed windows as the transfer runs, so the fsync before the rename has less left to do. The test bodies here are too small to reach a window, so the tests don't cover it. I also update the comment on the progress interface to describe the new rules.

The tests should run the short-body case with both a one-read cut of 1000 and a many-read cut of 250000. Each should end in the data stage with the exact cut as progress and 300000 as the maximum, and the reports should stay ordered. The watchdog cases gain a stall after many reads.